Turning the debug mode off in the settings screen deletes too much. Choosing "off" on a fresh install, where the mode was never on, still clears the log folder. Leaving debug mode also takes the client's own log file with it, although it should only remove the detailed logs. Off should remove those detailed logs only when debug mode was actually on, and the client's log should always stay.

Separately, nothing checks how the settings list and the about page look in the light and dark appearances. Layout, colours, row images and the debug switch can break without anyone noticing.

The existing case debugModeStoredAndApplied fixes the current behaviour of the debug mode. It drops a marker file into the log folder, calls slot_debugbutton_click and checks whether the marker is gone. Its "first choice, off" row expects the folder to be emptied even though no debugModel was stored before. So today the very first "off" counts as leaving debug mode. The test never looks at the client's own log. Probably the engine-side emptying removes whatever is in the folder, including the file at Logger::logFilePath().

The rule I want is that only a real change from on to off removes anything. A missing stored value counts as "was off". I'll flip that row's expectation to false. In the test I'll write a line through MainWindow::log before the click, so the client log is known to exist. After the click I'll assert that it still exists, in every row, including "off after on" where the marker must vanish. That keeps "detailed logs removed" separate from "client log kept". The production side still needs a look: the debug handler has to compare against the previously stored mode, and the emptying has to spare the logger's file.

For the appearance tests, the screens decide light or dark when they are built, apparently from VAVEZIZ_APPEARANCE. I'll add a small showIn helper that sets the variable, constructs the screen, unsets it and shows it. That is simpler than adding a setter to each view just for tests. There is a trap, though. The main frame re-broadcasts the appearance on each of its pane changes, and clicking rows in the settings list causes some. So in settingsPageDrawn I'll set the variable again for the whole test body and clear it with a qScopeGuard. Otherwise a mid-test rebroadcast would quietly switch a dark run back to light. That needs the QScopeGuard include.

The settings check has two halves: geometry first, then pixels. The view is 270 by 480. It has three fixed sections of height 140 at y 2, 148 and 296. Separators sit at known rows, and the inner account separator starts at x 8, so a sample at x 4 on that row must show the page colour. The switch control sits at 222, 380 and is 40 by 20. On a grabbed framebuffer I'll sample the page, the gap between sections, the separators and a row background, each against per-appearance colours supplied as data rows. For the sign-out text and the about row's arrow I'll count inked pixels within a tolerance instead of sampling a single pixel, because antialiasing makes any single text pixel unreliable. I'll also check that the arrow is two thirds of the row's height and that the logout button is 26 tall.

The interaction edge cases are about the highlight. Clicking the about row must set secIndex to 1 and paint the selected colour. Clicking the debug switch must move secIndex to 4, store debugModel "1" and turn the track green (#18bf5a). The knob must move to the other end, labelMode must read 詳細, and the about row must go back to the plain row colour. Finally I'll walk every QQuickImage with a source. Each must come from setting_dark/ or setting_light/ to match the appearance, and each must reach status Ready, which catches broken image paths.

aboutLogoDrawn is smaller. The logo image sits at 8, 60 and is 254 by 50, it must load, and more than 200 of its pixels must be in the appearance's brand colour. Both tests save their shots through keep, so a failure leaves images to inspect.